When `--set` turns one of the "abs. Bandbreite" check boxes on or off from the command line, the filter-width track bars keep their old range. In the dialog, the same click rescales them. The command-line path should match the dialog, so that later width values are read in the right range.

Right now applysettings checks that the named control is a track bar, check box or radio group. It parses the whole number, clamps it to ±1000000 and writes it with k.settings.set. That is all it does. Clicking CheckBox18 or CheckBox19 in the dialog also calls firwidthscales, which switches the width bars between relative and absolute scaling. Because `--set` skips that call, the box state and the bars' range can disagree. My fix is to read the value before the set and call firwidthscales(k.settings) only when the stored value of CheckBox18 or CheckBox19 actually changes.

Comparing against the stored value after the set, rather than the raw input, covers clamping and a repeated `--set` to the same state. Either way no rescale happens unless the stored value moved. I still need to check firwidthscales itself: if it rescales the current width values, then order matters. A width given by `--set` earlier in the list would be converted, while one given later would be taken as already in the new range.

A test should toggle each box via `--set` and check the bars' range. It should also confirm that setting the same value twice leaves the widths untouched.